The post editor window exposes everything publicly: the text box, the keyboard panel, the toolbar and status bar, the Caps and Shift state, the key code table and flags such as TextUnchanged are all raw fields, and each on-screen key's click handler is a public method. Tests and any other code can change the window's state behind its back, and the on-screen keyboard's logic is tangled into the window. I want the window's internals closed off and the keyboard state kept as a value of its own. Tests should then reach the window only through read-only queries and real clicks on its widgets, with the same behaviour still checked.

Today PostEditorWindow declares Text1, Frame1, tbToolBar and sbStatusBar as public pointers. Its state is public too: TextUnchanged, KeyboardShown, EngFont, TamFont, CurFont and ScriptState, which records whether the last key typed or clicked was English or Tamil. The on-screen keys are driven through public slots such as Command1_Click(index), Command2_Click for Caps, Command6_Click for Shift, Command5_Click for space, Command7_Click for tab, Command11_Click for Enter and Command3_Click for backspace. The key-table tests read editor.KeyCodes[key] and editor.Frame1->Command1[key] directly and call those slots, so they depend on the window's layout and would keep working even if a button stopped being wired to its slot.

My plan is to move the Caps and Shift flags, the key codes and the captions into a value of their own, declared in tamil/on_screen_keyboard.h. Frame1 becomes only the picture of that value. The window keeps the keyboard shell and offers Keyboard() as a read-only view, so a test can ask Keyboard().ShiftOn(), CapsOn() and KeyCodes() without being able to change them. TextUnchanged and ScriptState become accessor calls. The widgets become private. I prefer this to simply marking the fields const or adding friend declarations, because the keyboard logic is separable and this way the header stops naming every child widget.

In the tests, direct slot calls become ClickKey(editor, name). That helper probably finds the child button by object name and clicks it. Keys from indexed groups take a suffix, as in "Command1_17" for h and "Command6_0" for Shift, while single keys such as "Command2" or "Command11" keep their plain name. A real click proves the signal is connected as well as that the slot works. CharacterKey(editor, key) replaces the Command1 array lookup, Text1(editor) returns a reference to the edit box, and StatusBar(editor) and Frame1(editor) do the same for those widgets. QTest::keyClicks and keyPress take a pointer, so those calls take &Text1(editor). These helpers probably live in the shared test fixture. The other test files make the same swap for fonts, the status bar panels, held-key pressed looks and ScriptState.

The behaviours have to stay pinned exactly. The Shift key on the panel applies to one key only. After shifted Q the text is tam 179, Shift is off again, key code 0 is back to 113, and the caption returns to tam 181. Clicking Shift twice cancels it without typing anything. Pressing Shift and then Caps releases Shift first, leaving Caps on with key 0 at 81 and key 34 at 49. In the 47-key table, letters are upper case when Caps differs from Shift, and other keys follow Shift alone. The glyph-picture keys (P1 for Stroke, P3 for Hook, and so on) must still match their captions.

Some edge cases deserve care. A space clicked on the panel leaves a Tamil99 consonant pending, so ka, space and the aa-sign give 232, 32, 163. A typed space ends the consonant, so the same keys typed give 232, 32, 221. Space and tab clicks must leave TextUnchanged true, and the first composing key must clear it. After two backspaces the focus must be back in Text1. Turning Scroll Lock on and off must bring back the Typewriter Stroke picture on key 10 and the tam 253 caption on key 11.

I still need to check the places where post_editor_typing.cpp, post_editor_keys.cpp and post_editor_commands.cpp read the old public fields, and the find dialog, which reads ScriptState. Every object name that ClickKey expects must be set on the buttons, including the suffix form for the indexed groups, or the tests will fail in lookup rather than in behaviour.